The ledger report on the central ledger overstates how many addresses are free in a range. When a site holds a lease on part of a range, the addresses it has not yet reported as issued still count as free at the centre. This means the centre could hand them out again, and operators get a misleading picture. The report's free count for each range should leave out addresses a site's lease holds that the centre hasn't heard about. A site's own ledger, which has no leases, should be unaffected.

Today `Ranges` loads each range for the report, sorts them, and runs one query per range to fill in its counts, including `range.free`. That free figure comes only from what the ledger itself records. Addresses covered by a site's lease but not yet issued at the centre have no row in `address`, so they land in free. The test scenario pins it down: a 256-address range with 5 issued and 15 leased should report 236 free, not 251.

My plan is to fetch the lease spans once per report with `Lease_spans` from the lease header, before the per-range loop. A failure there goes into `fault` via `Fault_fail` using the ledger's name and error. Then, for each range, a helper intersects every lease span with the range's bits. For a non-empty overlap it adds the overlap's length and subtracts the count of `address` rows whose mac falls between the clipped ends, since those were already heard about and are already out of free. Both subtractions clamp at zero, `leased` inside the helper and `range.free` after it, so inconsistent data can't wrap an unsigned count. Empty overlaps (first > last) are skipped. I subtract any address row in the span whatever its state, because the comment says held-but-unheard means "neither issued here nor free". Computing this per range, rather than changing the existing count query, keeps the original SQL intact and works the same whether leases are present or not.

On a site's own ledger the lease list is empty, so nothing changes there. The test should check the exact report line for the range, showing 5 issued, 0 of the middle column, and 236 free.